When neither LibreOffice Calc nor Gnumeric is on PATH, exported results should still open in the desktop's default .xlsx application. The way that default is found and started should follow the desktop's own rules for MIME associations, so the fallback behaves as it does elsewhere on the desktop.

Today the search struct carries an XdgDirs, and FindSpreadsheetProgram returns a LaunchCommand. For the fallback it calls DefaultApplication with those directories, which reads desktop entries and their Exec lines itself, and ExpandCommand then expands the field codes. I am dropping that home-made parsing. The search gets a defaultApplication function instead. By default it is DefaultApplicationFor, which asks GIO and returns a DesktopApplication (id and name). FindSpreadsheetProgram returns a SpreadsheetProgram: either an absolute program with its arguments, or a desktop id. XlsxApplication then calls StartDetached with the arguments plus the files, or StartDesktopApplication with the id and the files.

This read-back test builds a SpreadsheetSearch with an empty second member. With a std::function that would now be a null callable. So I pass a lambda that returns no application, which keeps the test from ever asking the real desktop. Its skip check on the "-n" first argument still holds, because Calc's arguments are now just that one flag. The unit tests should pin down that the xlsx MIME type is asked for, that a desktop default goes through the entry and not through StartDetached, and that the file path is passed to it.